The rights editor and the service each read rights letters (R, C, O, L, W) with their own separate parser, and each declares its own rights bits. The two can drift apart, so the editor could show rights the service would judge differently. The editor should read and store rights exactly as the service does.

Today the editor header declares kRead, kCreate, kOverwrite, kList and kAllFour as literal values, and declares MaskOfLetters. CUsersKey::LoadRights uses it to turn registry text into masks. The service header carries its own Rights enum (kRightRead through kAllRights, with kRightWrite as C|O) and ParseRights. The two parsers currently agree: both take R, C, O, L, W in either case and ignore everything else. Nothing ties them together, though. I move the service's Rights enum and ParseRights into a shared base text header and include it from both sides. The editor's enum then aliases the service constants, MaskOfLetters goes away, and LoadRights calls ParseRights.

I keep the editor's own short names, defined in terms of the shared constants, so that LettersOfMask and the rest of the editor compile unchanged. LettersOfMask stays in the editor because it serves only display. The shared header still needs the ParseRights body in a source file, and the build needs that file. A test should pin down case-insensitivity, W mapping to C|O, "-" and unknown characters being ignored, and LettersOfMask(ParseRights(...)) producing C, L, O, R order.